Some tools accept an option's value either attached ("-bfile") or as the following word ("-b file"). Today each such tool (dvboot, dvmount) rewrites argv by hand before handing it to the shared command-line parser, and each copy does it differently. I want the shared parser to support "value in the next word" as an opt-in per program, so those tools can drop their own rewriting. Programs that do not opt in should keep today's behaviour: a bare "-b" has an empty value, and the next word stays an operand.

Right now parse only understands a text option's value when it is glued to the letter. dvboot works around this with its own joined_arguments, which merges "-b", "-k" or "-x" with the word after it. dvmount has its own copy that does the same for "-o". Two copies of the same rewrite have already drifted apart, and both build a second argv. A better way is to give Program a next_word_values setting that is off by default. When it is on and the argument is exactly a known text option standing alone (the character after the letter is the terminator) and another word follows, parse takes argv[++i] as the value. Every other case still goes to read_options as before, so clustered flags and attached values ("-bfile") are unchanged. Because the setting is off by default, programs that treat "-b file" as an empty value plus an operand keep working.

Some edge cases need care. A trailing "-b" with nothing after it still gets an empty value. An earlier flag in its own word ("-e -b f") must not stop the later lookup. The test should cover these cases in rows: "-b file" and "-bfile" both give "file" and one operand; "-e -b f x.dsk" gives "f"; "x.dsk -b" gives an empty value; and with the setting off, "-b file x.dsk" gives an empty value and two operands. Then dvboot and dvmount can set the flag, drop their helpers, and pass argc/argv straight through.